Two end-to-end test files that load the real FCoE vendor library each carry their own copy of the sanitizer-build workaround. Each turns off ASAN leak detection around the test and restores the old setting afterwards. The HBA components test also restores it by hand at the end of the test body, so an early exit would leave leak checking off. Both places should share one helper that always restores the setting and keeps the explanation in one spot.

Today, in an FCFW_SANITIZED_BUILD, the component test reads ASAN_OPTIONS, appends ":detect_leaks=0", and sets it back at the end of the test body. A failed ASSERT or other early return skips that restore. The HBA layer's RealVendorLibraryTest does the same work in SetUp and TearDown, with a saved_options_ member and the only comment that explains why. The vendor library keeps some start-up allocations, and once it is unloaded ASAN cannot attribute them, while valgrind covers our code instead. I want this as an RAII guard beside SimMachine in the shared e2e header. The constructor saves the options and disables leaks, and the destructor restores them. Outside sanitizer builds both are defaulted. Copying is deleted so the restore cannot happen twice.

In the fixture the guard is declared before machine_. It is constructed first and destroyed last, so leak checking stays off for everything the machine does. Both tests then drop the cstdlib include. A test should confirm that ASAN_OPTIONS is back to its old value after the guard goes out of scope, including when it was unset at the start.